Two things in the meter's number dialogs are wrong. When the language table's decimal separator differs from the locale's, for example Dutch, a gain or power-limit field that is closed without edits does not give back the value it showed. The field is filled using the locale's separator, but the value is read back using the other one. Separately, the watts-to-volts conversion for the power limit can return a lower limit for a higher wattage, because the fitted curve dips. Entering more watts should never lower the limit, and an untouched field should read back exactly.

Today GainFromText and PowerLimitFromText call LenientStrToFloat with only the text. The separator it assumes is probably the language table's DecimalChar. The masked edits, though, are filled through EditFieldText with the locale's separator. The two agree for German, and the old gain-form test sets DecimalChar to ',' under a German locale. Under Dutch they differ, so " 2,5" written by the field is parsed with the wrong separator. I will make the separator an explicit parameter of both functions and pass it through to LenientStrToFloat. The forms must then supply the same separator EditFieldText wrote. Reading a global inside these helpers again would just hide the mismatch. The header comments should say this, and the pure unit tests here need to pass '.' explicitly. An integration test under a Dutch locale should loop DecimalChar over '.' and ','. For each, it should check that the gain form returns 2.5 and the power form returns 5.0 with no message shown.

WattsToVolts evaluates a cubic fit directly. With a positive leading coefficient and two real turning points, the cubic rises, falls between them, and then rises again. So in that band more watts gives fewer volts. I could refit the curve or clamp the input range, but both would change values the operator relies on outside the dip. Instead I will find the first root of the derivative, where the slope turns from rising to falling. Past that point I return the larger of the cubic and the cubic's value at the peak. This holds the running maximum across the dip, and the fitted curve takes over again once it climbs past the peak.

For edge cases: if the leading coefficient is not positive, or the derivative's discriminant is not positive, there is no dip. The peak should then be infinity so the cubic is returned unchanged. Below the peak, nothing changes.

The test should step from MinLimitWatts to MaxWattsInRange in 0.01 W increments, for both QRP and QRO. It should assert that each value is at least the previous one. It should also pin two points. First, 8 W on QRP equals the value near 5.476 W within 1e-6, showing it is held at the peak. Second, 12 W on QRP equals the raw cubic, 0.0089·1728 − 0.1829·144 + 1.2026·12 + 0.4, showing the fit resumes. The existing expectation that 5 W gives 2.953 V still holds because 5 W is below the peak.